The simulator can only send events it makes up or replays from a file, so clients never see the real feed's timing, ordering or content through it. I want to point it at a real feed with -upstream and have every connected client get that feed's envelopes as they arrive, filtered to the channels and compression it negotiated, and still honouring -count. A relayed feed cannot wait for anyone, so a client that falls far behind must be closed with a clear reason rather than left to grow memory without end.

Today `Session::upgrade` treats a stream as bounded when `count` or `replay` is set. It first tries a cached recording for the agreed `key_`, and otherwise builds a `network::Source`, either generated from the seed or replayed from a file. `pump` then pulls events from that source on the session's own clock until `pending_` reaches `batchBytes`. Everything is pull-driven. Nothing lets events that arrive from elsewhere be pushed into a session, and that is exactly what relaying an upstream feed needs.

I don't want to wrap the feed as a `Source`. A source is read at the session's pace, but a live feed arrives at its own pace and is shared by every client, so each session would need its own queue behind a pull interface. Instead the session becomes push-driven when `settings_.live` is set. I keep a `ChannelFilter` built from the negotiated channels in `relayed_`. I create no source and look up no recording. `bounded` goes false in live mode, because a live stream is not reproducible and must not be cached for the next client. After the handshake the session joins the live hub with `weak_from_this()`, so the hub never keeps a dead connection alive. `pump` returns straight to `flush` when `relayed_` is set, so it still answers pongs and sends the handshake response but makes no events itself. The new `relay(envelope)` does the sending: it frames the envelope, counts it, closes with 1000 once `count` is reached, and flushes. `frameEvent` takes a `string_view` so each envelope can be framed without a copy.

Edge cases come next. Nothing is sent when the state isn't open, when the client asked for no channel, or when the filter doesn't want the envelope. For a slow reader I check `pending_.size()` against a 16 MiB cap before appending. Past the cap I close with 1008 and the reason "too slow for the feed relayed". The check runs before framing, so the buffer can overshoot by one frame. That's acceptable. A deflate failure closes with 1011, the same as the existing path.

Elsewhere, `Settings` gains a `Live*`, the header declares `relay` and `relayed_`, and main wires the upstream thread into the io loop. The `Live` hub's join and send, and how it drops expired sessions, still need a look. Tests should pin down several things: only wanted channels reach a client, `count` closes with 1000, a client that never reads is closed with 1008 once it is past the cap, and no recording is stored in live mode.